The progress watch in the extraction graph decides on its own whether audio that has stopped arriving is the real end of the sound or a stall. That decision is written inline and reads the clock and pipeline state directly, so it can only be checked by running a real pipeline. I want the judgement available as a plain decision that tests can drive with chosen values. The extraction should behave as it does now. Early endings, missed stalls or repeated end signals should be caught by fast tests.

Right now `TExtractionGraph::WatchProgress` works out how long it has been quiet since `state_->lastAudioAt`, takes `state_->position`, and builds a tolerance of `std::min(expectedDuration_ / 20, 10000000)`. The reason is that container durations are only estimates, up to 2.3% long on the fixtures. The rest of the verdict follows inline. Because it is tied to monotonic time and live state, no test covers the three outcomes: audio still flowing, the sound having ended near its expected length, or a genuine stall.

I am moving that judgement into a small stall-watch unit of its own. It is a pure function of the quiet duration, the position, the expected duration, whether the end has already been sent, and a limits struct with defaults. It returns a verdict: flowing, end of sound, or stalled. The graph then only gathers the inputs and acts on the result. A fixture that really stalls could exercise the same paths, but such a test would be slow and timing-dependent. I am also moving the autoplug callbacks out of the graph into their own unit, so the graph file keeps only the orchestration. Its includes change to match, and so do the test file's includes.

The tests use a 20 s source. They should pin these cases:
- a brief quiet mid-stream stays flowing;
- a 5 s quiet at 19.5 s is the end of sound, unless the end was already sent, in which case it stays flowing rather than ending twice;
- the same 5 s quiet at 10 s is not yet a stall;
- 60 s of quiet is a stall both mid-stream and after the end was sent.

The tests use the default limits.